The SDL and D3D11 window loops each compute their own wait in milliseconds until the next frame wake. The rounding logic is duplicated, and neither copy clamps a far-off wake, so a huge value could overflow the cast. Both backends should share one bounded, rounded-up conversion.

Today WaitWindowEvents (SDL) and WaitWindowMessages (D3D11) both subtract SteadyNowNs() from wake_ns. Each rounds up to whole milliseconds so that an early wake does not just wait again, and each returns 0 when the wake is due. The SDL copy casts straight to int. The D3D11 copy casts to DWORD. With a wake far in the future, the int cast can overflow. The logic belongs next to PaceFrame, which produces wake_ns, so I'm putting it in frame_pacing as WaitMillisecondsUntil and pulling in base/clock.h there.

The function clamps to INT32_MAX through std::min<int64_t> before the cast. It returns int, the type SDL_WaitEventTimeout takes, and the D3D11 side casts that to DWORD. Both callers then drop their local arithmetic, and the SDL file no longer needs base/clock.h. A test should pin three things: 0 for a past or current wake, a 1 ns remainder rounding up to 1 ms, and a huge wake_ns clamping to INT32_MAX.